The calculator's tempo can change in many ways: typing or pasting into the tempo box, the tempo keys, Halve Tempo in the box's menu, the slider, clicking a scale label, tapping in the Tap Tempo window, and the program itself when the layout is switched. Today nothing reports which of these wrote a given tempo, so other features can't tell a user's typing from a tap or a program write. I want every tempo write to state its source, with nothing reported when a key writes nothing. I also want the tempo tests to use the shared per-test program fixture.

Right now the tempo test keeps its own harness. It derives from QObject, calls ui::InitApplication in initTestCase, and has a private Start helper. That helper builds a fresh Session with the given separator and returns the shown window. cleanup closes menus and resets session_. The menu and preferences tests carry nearly the same boilerplate. The shared programtest::Fixture already gives every test a fresh config home in init, and it now also has Restart, which resets and rebuilds a ProgramRun owning both the program and the extras. So I'm moving this class onto the fixture. initTestCase becomes programtest::InitCalculator, which identifies the process as the calculator before initialising the application. Each Start becomes Restart, and each session_ access becomes run(). Whether the fixture's cleanup also closes menus, the way the old cleanup did, is something I still need to check in TearDown. Otherwise a menu left open by a failing test could leak into the next one.

The real need is the origin of a tempo write. The window will announce each write through a signal carrying a ui::TempoOrigin. I could infer the source from which widget last had focus, or from a flag set around each handler. But the handlers already know who they are, so having each one name its origin when it writes is less fragile than guessing afterwards. The test reaches the box and slider through window->tempoBox() and window->tempoSlider(), not through control names.

The test needs the classes settled row by row. Typing a single digit counts as Typed. A paste from the box's context menu also counts as Typed, since it is the user's text, not a computed step. The Up key and Halve Tempo both count as Key, because both are stepping operations on the current value. Dragging the slider counts as Slider, and clicking Label10 counts as Scale. Two mouse taps, at 1000 and 1500, count as Tap. A switch of layout and back counts as Program. For the large layout that means Min_Click then Max_Click; for the compact one, Max_Click then Min_Click. Ctrl+Up must report nothing at all, which matches the existing check that such keys leave the box alone.

A slider drag or a switch may write more than once, and a program write might come alongside another. So the test records each origin only the first time it appears and keeps first-seen order. It then compares that list to the expected one. That way it asserts which kinds of write happened, not how many. The expectation is deliberately strict: a stray Program write during a tap or a slider drag would fail the comparison, and that is what I want to learn about.

The paste row has to put "99" on the clipboard and select all first, so the paste replaces the box's text. That is why QClipboard is needed. The tap row opens the Tap Tempo window through run().extras().ShowTapTempo before tapping its area. Each row runs under both layout rows from uitest::AddLayoutRows, so the compact and large windows must both emit the signal from the same handlers.

The other tempo tests should keep passing unchanged apart from the fixture rename. Their rows still check stepping, Ctrl+T opening a single window, shortcuts from every control, and taps leaving the hidden layout at 120.